Two calls in ScrollableForm, in FormVirtualKeyboardShown and ScrollFocusedAboveKeyboard, are wrapped differently from how the project's formatter lays them out. Reformat them so the file matches the formatter's output, keeps format checks clean, and stops producing noisy diffs later, without changing behaviour.

Today the m_keyboard.keyboardShown call in FormVirtualKeyboardShown breaks the brace-initialized rectangle across two lines, aligned under the opening brace. The assignment of the std::optional<float> offset in ScrollFocusedAboveKeyboard breaks right after the equals sign and then aligns the placeFocused arguments under the parenthesis. Both compile and work. They simply differ from the layout the formatter prefers, which is to break after the opening parenthesis and keep the arguments together on one indented continuation line. Running the formatter over this file would rewrite both spots, so the file is probably out of step with its configuration.

I am only moving whitespace. The arguments and their order stay the same, as do the float conversions of topLeft, bottomRight and the two scrollbar values, and the calls themselves. I will not touch the surrounding logic. Nothing new needs a test. Existing tests covering keyboard placement should pass unchanged, and a formatter check on this file should now report no differences.